The album window ignores the user's preference for showing pictures upright, that is, as the camera held them. Its single-image viewer and its printed and previewed pages always turn pictures upright, whatever the setting. Its print engine also skips the stored page setup defaults that the main window's printing uses. The album should follow both the preference and those defaults, so it behaves like the rest of the application.

Right now TfAlbum::ViewImage1Click calls LoadEntryPicture(entry) with no choice of orientation. The page build goes through TAlbumPrintJob and TCellPlan into PrepareCell, which also calls LoadEntryPicture with no choice. LoadEntryPicture always loads upright and then applies the entry's quarter turns. The fix is to carry the preference as a plain bool. I'll add an Upright field to TAlbumPrintJob, copy it into the cell plan in TAlbumPageBuild, and pass it through LoadEntryPicture to both the rotated-load and plain-load paths. LoadEntryPicture gets a bool parameter that defaults to true, so other callers keep their current behaviour. I read platform::ShowPicturesUpright() on the UI thread, in ViewImage1Click and in BuildPages. I don't want cell preparation to query the setting itself, since it probably runs off the UI thread. CaptionColor is resolved on the UI thread for the same reason, and the TCellPlan comments say so.

Separately, PrintEngine builds its TPreviewPrinter with only ApplyAlbumSettings. I'll also call printing::ApplyStartDefaults with LocaleIsMetric() once, when the engine is first created, so the album gets the same stored page setup as the main window. That means a settings change after creation won't reach an existing engine.

Tests should check three things. A picture with a camera orientation tag loads unturned when upright is false. Quarter turns still apply on top of that choice. Metafile entries are unaffected, because their turns are zeroed anyway.